Choosing the working database file itself as the backup destination should be refused with a clear message. The open connection must keep working and keep writing to the file on disk. Today nothing stops a user from picking that file, even by a roundabout path.

Right now `backupDatabase` hands the target straight to `db.backupTo`. It never looks at whether that target is the file the connection already has open. If a user picks the working file, the copy would replace the very file it reads from. What happens to the connection after that is unclear, and I don't want to depend on it. The test file already checks that a refused restore changes nothing, so a matching check on the backup side fits.

A plain string compare against `db.path()` would miss paths like "../Db/Cadre.db". So I compare canonical file paths, and only when the target exists, because a canonical path is empty for a file that doesn't exist yet. The refusal gets its own user-facing message, and the header comment should say the database's own file is refused as a target. The test should reach the working file through a relative detour and expect the new message. It then inserts a row and opens a second connection to confirm the write landed in the file on disk.